The console keeps the live match state (players on court, starters, roster, elapsed-seconds marker) and its dialog hooks in process-wide globals. Every test has to reset them before it runs and unhook dialogs after it. State from one match window or session can leak into the next, and two windows could never hold separate matches. Each match window or session should own its state and its dialog hooks. The tests should observe them through that window or session.

Today the match window test resets the global through CurrentMatch().reset() in init(). It asks the free function IsOnCourt(1, f.home(4)) and compares the result with 1. To stub the reference browser it assigns TheConsoleDialogs().browser, then sets it back to nullptr by hand after OpenReferenceList. That cleanup matters: without it the stray hook stays for later tests. The cause of all this is that match state and dialog hooks live in singletons rather than on the window that uses them.

Once the state moves onto the session, the window test reads it through f.window->session().State().isOnCourt(...). That returns a bool, so I check it with QVERIFY instead of comparing it to 1. The browser hook goes on f.window->dialogs(). Its lifetime then ends with the fixture's window, so the manual nullptr reset and the per-test init() both go away. Sibling tests change in the same way. The session fixture marks starters through the session instead of writing the arrays. StatLines::PlayingTime takes a MatchState argument. The main-window reset test is dropped, since there is no global left to reset. The test should pin down that the on-court query works through the window's own session, and that the browser hook fires only for that window.